Each place that keeps a backup of radio data before or after a read or write has to work out the folder, the time and the failure text itself. That logic gets repeated and can drift. One call should keep a backup in the usual per-user data folder with the current time. It should return nothing on success and the standard failure message on failure. Callers also need a way to point it at another folder, mainly for tests.

Today SaveRadioBackup needs an explicit folder, a kind, the image and a timestamp, and returns a BackupResult with ok and reason. BackupFailureMessage builds the text that a write stops on. Every caller has to combine these with RadioBackupFolder() and the current time, so I am adding a thin wrapper. It uses the given folder when one is passed and RadioBackupFolder() when it is empty, stamps the backup with std::time(nullptr), and returns an empty string when the backup is kept. Otherwise it returns BackupFailureMessage(kind, reason). A plain string suits the UI, which only shows the message or carries on. An optional folder argument is simpler than making callers call RadioBackupFolder() themselves. Callers that still build this by hand probably want switching over, and that still needs a look.

The test has to prove two things. First, the default path really follows XDG_DATA_HOME. I will point it at the test root and expect exactly one file under QV72/backups. The old value must be put back afterwards, or unset if there was none, so other tests are not affected. Second, a failure comes back in the standard form. I will pass a regular file as the folder, so the save fails, and check that the message starts with BackupFailureMessage(BackupKind::BeforeWrite, "").